The fuzz harnesses build their expected line splits and list text through helpers in the fuzz namespace. Other tests need the same notion of how a file splits into lines and how a list renders. That logic should live in one shared test-support place so fuzzers and ordinary tests agree, and it should not be duplicated.

This fuzzer splits the input after its first line into a width field and file contents. It writes the contents to list.txt, computes the expected lines with fuzz::modelLines, and compares controls.list against fuzz::listTextOf(model.kept). The load-check fuzzer also uses fuzz::listTextOf for both the numeric-prefix list and the plain reader's side text. These helpers sit in fuzz-only code, but they model file and list behaviour in general. I am moving them into a shared TestFiles header under the testing namespace, where DuplicateModel already lives, rather than keeping a second copy for non-fuzz tests. Two copies of the line-splitting rules would drift on edge cases like a trailing newline, an empty file or carriage returns.

The call sites only change their namespace and gain the include. The behaviour must not change: the lineCountText empty-string case for no lines and the summary caption format depend on modelLines returning exactly what it did before. I still need to check every other fuzzer and test that calls the old fuzz:: names and remove the old definitions. A small unit test should pin modelLines on empty input, a trailing newline and CRLF input, and pin listTextOf's "\r\n" joining.